When Solve hits an error in the function text, the message box gives only the error number and description, so the user has to hunt for the faulty line. After the box is closed, the caret should sit where the error arose, with that line highlighted until the text is edited. A related problem: the number boxes accept text that Solve quietly reads differently, such as "0,5", "2x" or an empty box. The boxes of the chosen approach should show a warning and say how their text will be read. Every described control should also have a tooltip.

Today an engine error reaches the window only through `showMessage`. That is a modal box with text like "Error 1006 : Expected ')'", and it returns once the user answers. The `ScriptError` carries a line and column, but the window never gets them. The engine counts lines in the script it runs, which is not the text in `txtInput`. The error reporter in the solve command probably has to map the error back into the user's text first, and then call a new host hook. I'll give `SolveHost::showError` a default that just calls `showMessage`. That way the console host, the summary wrapper and any test hosts keep working unless they choose to use the position.

The window's `showError` runs on the search's thread, so it must not touch `txtInput` directly. It shows the box as before. Then, if `e.line > 0`, it queues `markErrorAt` onto the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing also means the caret moves only after the box is gone. If the window is closing by the time the call runs, `markErrorAt` does nothing, which is why it checks `closing_`.

In `markErrorAt` I find the block for `line - 1`. If the line is past the end, I fall back to the last block. I clamp the column offset to between 0 and `block.length() - 1`, so a bad column cannot run into the next line. The caret goes there, and the whole line gets a full-width extra selection in the palette's highlight colour with low alpha. I considered changing the text's own format, but an extra selection leaves the document untouched, which matters because the text must stay exactly as it was. To clear the mark on editing, I watch `QTextDocument::contentsChanged` and drop the selections. I also keep the marked line in an `errorLine` property so the handler can return early when nothing is marked. Moving the caret and setting selections do not change the contents, so the mark should survive its own placement.

For the number boxes, only the chosen approach matters. The lower and upper boxes count when the interval option is checked, and `txtApprox` counts otherwise. I write that as `(box == txtApprox) != interval`. `markNumberBoxes` reads each counted box's text the same way Solve does, through the existing reading and note helpers, which I still want to check. It then shows or hides a trailing warning action found by object name, so the action is created only once. The note goes into the box's tooltip and into a `readingNote` property. When there is no note, the tooltip falls back to the accessible description. The function runs on every `textChanged`, on the first radio button's `toggled`, and once at start-up, because the bounds start empty. The mark only informs the user; Solve's reading does not change.

`describeForAccessibility` now also sets each control's tooltip from its description. There are two exceptions. `txtInput` keeps "MyFunction = f(x)". Labels take their box's tip, so they are set after the loop. Because the number boxes' fallback reads `accessibleDescription`, the description has to be in place before the first call to `markNumberBoxes`.

Tests should pin down the notes for "0,5", "2x", "abc" and "1E400", plus no note for "-2.5". They should check the mark's visibility, the fallback tooltip "One end of the interval to search", and that switching approaches moves the marks. Every control with an accessible name needs a tip. For each error case, the caret's block and column should match after the queued events run, there should be one extra selection, and it should be gone after an edit.